When the unit acknowledges a card read request and the serial line then closes before any reply arrives, ReadRecord should not hang or misbehave. It should end the read, return 0, show only "Request timed out...", and leave no progress display up.

The ReadRecordTest cases cover a request that is never acknowledged, which leaves the line open, and a line that cannot be opened at all. They do not cover the line disappearing after the acknowledgement, while ReadRecord waits for the record. My guess is that the receive loop keeps polling a port that is no longer open. It may also surface a port error instead of treating the loss as no reply. That behaviour needs a look in ReadRecord's wait path. The outcome I want is for a closed port to count as a receive that can never finish, so the read ends through the ordinary timeout path.

The test acknowledges CardReadRequest. It then uses the site clock to close MSComm1 after 1000 and calls ReadRecord(64, CardReadRequest, 5). It pins down three things. The return value is 0. The only box text is "Request timed out...", so no second error box appears. progressShown() is false, so no progress display is left behind. If the code stays in a loop it will not converge, so the test will hang rather than fail quickly.